A stop request only reaches a running tool at that tool's next progress poll. Runs with no poll, such as reading FLAC tags or probing a tool's version, cannot be stopped at all, so a user who presses stop can be left waiting on a hung tool. Temporary WAV files always go to the system's temporary folder, and there is no way to pick another. When a tool exits with a non-zero status, its captured output does not say so. Stop should act at once, the temp location should be selectable, and failed exits should be visible.

Right now a stop request sits in Cancel and is only passed to the runner by BeginPoll, one of the first steps of every poll callback. RunUnwatched runs a probe without any poll callback. Its comment says a probe must not act on a stop request meant for a job, so a banner probe or a help capture never sees the request. I want a setter that sets Cancel and also hands it to the runner at once, probably through Cons.Abort, so any running tool ends immediately. The real reason probes stayed deaf was probably that acting on a stop removes the job's MP3. That removal belongs to the job's poll, not to the runner's abort, so I rewrite the RunUnwatched comment to say a probe still must not remove the MP3 but a stop does end it. One edge case: clearing the flag has to clear the runner's abort too, or the next run starts already cancelled. Callers that assign Cancel directly still need a look and should move to the setter.

MakeTempWavName gets a TempFolder member and falls back to the system temporary folder when that member is empty. The header comment states this rule.

TakeToolOutput gains the tool's name so it can add a last row saying how the tool ended whenever the status is not 0. Encode, the mac conversion and the flac conversion now pass LameTool, MacTool and FlacTool. A start failure still keeps its reason, which is also why the decoders can drop their own file-exists check.

Tests should cover these points. Setting the stop flag reaches the runner, and clearing it clears the runner too. Temp files land in TempFolder, or in the system folder when it is empty. A status-0 run adds no extra row, a non-zero run adds a row naming the tool, and a run that could not start reports only its reason.